The text-format keywords for the tezra file format are defined in more than one place. One copy lives in the text reader as the answer-mode names RADIO, COMBO and INPUT. Another lives in the test loader as the section markers. The shuffle-bit decoding is also repeated. These copies should be shared so that the reader and the loaders cannot drift apart.

Right now ParseAnswerMode in the text reader keeps its own local array of "RADIO", "COMBO" and "INPUT". It returns the position of the matching name as the mode number, which silently depends on that order matching ModeRadio, ModeCombo and ModeInput (0, 1, 2). The test loader has its own section strings built with a section-sign macro. Both loaders also decode the SHUFFLE number with bare 4, 2 and 1 masks. Any future writer would need a third copy of each.

I'll move the keywords into one shared header, model/TextKeywords.h, and have ParseAnswerMode loop over the shared AnswerModeNames. The fallback is still returned when nothing matches. The shared array must keep the mode-number order, and a test should pin this: each name maps to its Mode constant, an unknown word gives the fallback, and the SHUFFLE values 0 through 7 round-trip through SetShuffleFlags and ShuffleFlags.